When the report page cannot be written, the user only learns that it failed, never why. Writing the page also follows a link standing at its name, so the file the link points to gets overwritten. I want the page written without ever cutting or emptying a previous one. A link at the page's name should be replaced, not followed. A folder or other special file at that name should be left alone. Both the window and the command line should say in French why writing failed.

Today write_html_report_file only takes a path and returns false, so the GUI's show_report and the calc tool's message can name the file but give no reason. The header also declares html_escape, which now belongs with the page text in report/report_page.h alongside report_page. I include that header so callers of html_escape keep compiling. I add an optional `why` out-parameter, defaulting to nullptr so existing calls such as the backslash test still build. I also add unwritten_report_reason() so the report command can hand its failure reason to the message box, as unwritten_report_path() already hands over the path.

For the write itself I use replace_file with LinkPolicy::replace rather than write_through. The report is regenerated output, so a symbolic or hard link at "page.html" should become a plain new file and leave the linked document intact. Save-recipe probably keeps write_through. Tests should cover five cases: a symlink, a dangling link and a hard link each get replaced with the target untouched. A FIFO fails with "ce n'est pas un fichier ordinaire". A folder fails with "c'est un dossier" and keeps its contents.